The report commands (PDF and xlsx) load the entire result set into an in-memory grid before rendering. With large queries this holds every row in memory at once. Reports should read rows one at a time into a file-backed grid, while keeping the same running numbers, column sizing and error reporting.

Today fillReportGrid opens the embedded database as the session connection and calls clsGrid().sFillTable with a FlexGrid. That puts every row of the statement into the grid. runReport and runReportXlsx both pass a memory::FlexGrid, so a large report holds its whole result in memory. I want the rows spooled into a grid backed by a file, read one at a time. So the parameter becomes a SpooledGrid, the fill goes through sFillSpooled on *session().oConn, and both callers construct a SpooledGrid. The xlsx caller still sets Width(0) and the cell font size on it, so the new grid has to accept those calls. The header comment should say the rows are read into the grid's file.

I am not widening sFillTable itself. Instead I expose sizeColumns so the spooled path probably sizes columns with the same contentWidths and fitColumnWidths logic, including the running-number column. Error handling stays as it is: an empty or "0" result means success, and anything else is written to err with "palvo: ". Tests should check that a spooled fill gives the same cells, running numbers and fitted widths as sFillTable. They should also check that a failing statement still returns false with the message.